The check that paints a form and inspects its data labels lives only as a lambda inside one test fixture's `dataLabels`. Other tests need the same check. It should be available to them from the shared test support, and it must behave exactly as it does today.

Today `dataLabels` builds a local `look` lambda that does four things. It grabs the form so each DBLabel works out its shown text. It expects each label to have a non-empty value and its text to match `shownText()`. It records "form.name: text" into `shown`. It then calls `expectEveryCaptionFits` and collects the elided captions' names into `elided`. Nothing outside that fixture can reuse it. Copying it would duplicate the checks, so I'll lift the body into testsupport beside `expectEveryCaptionFits` and `measureCaptions`, declared in the support header with a comment saying what goes into each list.

The function takes the two lists by reference rather than returning a pair, because the caller calls `look` once for the form itself and again through `within(Shown::Information, …)` and `within(Shown::Capture, …)`. Those calls must keep appending to the same lists. The fixture's lambda then just forwards to the shared function. The SCOPED_TRACE with the form name stays, so failures still point at the right form. The existing data-label tests should still pass unchanged; that is the real check that nothing moved.